The command-line processing tool can only write the processed result. To judge what the magnification did, a user has to open the source video and the output video side by side by hand and line them up frame for frame. I want the CLI to be able to write a comparison: the source and its result in one video, either next to each other or one above the other. The plain result stays the default. The choice should be recorded in the parameters file next to the output, and an unknown value should be refused with a clear usage error.

At present the CLI test for the process command checks three runs. Each one asks for the 8 to 12 Hz band, the second by way of RPM and harmonic. For each run it checks the recorded band and the typed scale and probes the written file only for its codec. Nothing says how the frames are laid out, and there is no way to ask for anything but the result. The pipeline side is now gaining a layout on the request. It has a composer that prepares a comparison frame and a feed of source frames for stored results. The parameters writer now writes `export.layout` as "result", "sideBySide" or "stacked". The CLI has to expose that as `--layout`, taking result, side-by-side or stacked, and its tests have to prove it reaches the file.

I'll extend the existing data-driven process test rather than write a new one. The three rows already cover h264 and lossless mkv, and the band and RPM paths. Each row gets two more columns: the layout key expected in the parameters and the frame size the probe reports. The first row stays a plain result at 128×96. The RPM row asks for side-by-side and expects 256×96. The mkv row with a scale asks for stacked and expects 128×192. That way every layout is exercised once without multiplying runs. I also read `frameSize` from the probe so the doubling is checked on the real output, not only in the JSON.

Odd frame sizes and the encoder's even-size rule are already pinned in the pipeline tests, so the CLI test needn't repeat them. The source fixture here is probably even-sized, which makes the doubled sizes exact.

For the argument errors I'll add a row where `--layout bogus` fails with exit code 2. The message must be exactly "--layout takes result, side-by-side or stacked.", matching the other usage errors, which also exit with 2. The CLI's option parsing still needs a look to be sure it maps the hyphenated spelling to the enum and rejects anything else before processing starts.